Views currently receive the run's phase and counters as pre-formatted display strings. A front end that wants to act on them has to parse those texts back. Views should instead receive the phase and the run statistics as data and format them themselves. The tests' counter recorder needs to follow that interface.

Today the recorder in this test file implements SetCounterText. The run calls it once per CounterField, and the recorder stores each (field, text) pair in writes. SetStatusText is a no-op. The ProgressView interface is moving to SetPhase(RunPhase) and SetCounters(const RunStatistics&), so this recorder no longer compiles against it. It also no longer sees texts directly. I keep the recorder's observable output the same: it fills writes with (field, text) pairs. It walks every CounterField from totalFiles through ratio and formats each with FormatCounter, the same function the Qt dialog uses. Existing assertions on writes should then still describe what the window would show.

The loop casts integers up to static_cast<int>(CounterField::ratio). That relies on the enum staying contiguous and ending at ratio, and a newly added field would be missed silently. SetPhase stays a no-op here, as SetStatusText was. Each SetCounters call now records all seven fields at once, so any test that counted individual writes or expected a partial refresh needs a look. A test should pin down that ratio and bytesReduced come out derived from the statistics, since the screenshot tool no longer passes them directly.